The frames job, the still job and the image viewer each keep their own list of picture file types and their own code for writing BMP, JPEG and PNG. These copies can drift apart. They should share one definition of the types and one writer. Each caller should still keep its current behaviour: no-replace for frames, replace for stills.

This header declares its own FrameFileType enum (Bmp, Png, Jpg) and forward-declares CDibImage for WriteFrameFile. Its implementation switches over the type to call WritePngFile, WriteJpegFile with the quality clamped to 1..100, or SaveBmp. The still job has a near-identical WritePicture over StillFileType, with the enumerators in a different order. The viewer has a third enum, SaveKind, and its own extension check. I am moving the enum and the writer into image_file, as PictureFileType, PictureFileTypeOf and SavePictureFile. FrameFileType then becomes an alias, so existing names such as kFrameFileTypes and FrameFileType::Png keep compiling. Once this header includes image_file.h, the CDibImage forward declaration is probably redundant.

The JPEG clamp now lives in SavePictureFile, so every caller gets it. WriteFrameFile still passes m_bNoReplace, and the still job passes no commit options, so it still replaces files. The viewer's JPEG quality is now clamped too, though 95 is unaffected. Tests should check that ".dib" and uppercase extensions map to Bmp, and that WriteFrameFile still refuses an existing file.